When the configured serial port path points to something that is not a character device, such as a symlink to an ordinary file, the transfer dialog should not open it as a serial port or write radio data into it. The user should get a warning that names the path and says it is "not a serial port", followed by the usual port-connection error. The file and the loaded document must be left untouched.

Probably the port-opening code today takes whatever path is behind the port link and opens it for reading and writing. Any serial configuration calls would fail on an ordinary file, but by then the file has already been opened read-write and could be truncated or written to. The user also gets only a generic connection failure that does not say what is wrong with the path. I want the open routine to check the target first, following the symlink with a stat-style check rather than looking at the link itself, and to reject anything that is not a character device before opening it. That is better than opening and then relying on the tcgetattr-style call to fail, because the file is never touched. A dangling link or a path that is missing should probably still take the existing error path.

The test links port 1 to a plain file holding "kept", starts a transfer with OK, and waits for the dialog to close. It checks that exactly two message boxes appear. The first must contain the link path and "not a serial port", and the last must equal IDS_ERROR_PORTCONN. It then checks that the file still reads "kept" and that the document bytes still equal the prepared image.